The production command needs several things from the line. A place that keeps failing goes on taking boards. There is no way to start the next unit with a key press while the adapter stays plugged in. The running counters are not shown when output goes to a file or pipe. Some recipe errors do not name the recipe file, or run onto several lines.

Operators need `--stop-after-failures N` and `--next replug|key` for the first two, and the counters and clean errors fixed. We also need proof that several stations sharing one record spend every serial exactly once, on both PostgreSQL and SQLite.

The CLI tests already cover exit codes, help text, production logging and recipe refusals. They say nothing about the behaviours I am about to depend on on the floor. The one message I can see in code today, the "fewer than the N units asked for" refusal in `Contradictions`, starts with "fields[i]" and gives no file. An operator with several recipe copies cannot tell which one is wrong. I am prefixing it with `QFileInfo(o.recipe).fileName()`, so the test should expect "csv.json: fields[0]: keys.csv has 2 rows…". I also want every refusal to be exactly one line. The one exception is the bad recipe case, where each problem carries its own "bad.json" prefix. Counting newlines against occurrences of the file name pins that without listing every line.

For `--stop-after-failures`, I test both endings. On one simulated adapter with a corrupt fault on every unit and a limit of 2, the run reports the place out after two failures. It then says no place is left, exits 1 and summarises 2 units, 2 failed. On a two-place bench where only place 2 always fails, place 2 drops out after two failures. Place 1 carries the run on to `--count 6`, so the summary is 4 passed, 2 failed, and "no place is left" must not appear. A bad `--next` value belongs in the table of exit-code cases, expecting exit 2 and "--next takes key or replug". Both options also join the help-text check.

`--next key` is the awkward one, because it reads standard input. I drive it through `RunCli`'s process callback. I wait for "unit 1 " on stdout and write one newline. Then I wait for "unit 2 " and close the write channel. The expectations: exactly two passes across what I read and what remains, a "2 units: 2 passed" summary, exit 0, and a stderr note that standard input closed and no next unit starts. Ending on closed input, not hanging, matters for scripted use.

Off a terminal, the counters should print only when they change. In the three-unit production run, "passed 3  failed 0  yield 100.0%  " appears exactly once. The recipe run also prints the counters and a "values left 1" line. Against PostgreSQL, an unknown role ("ghost") must still give "cannot open the record" and name the role. That case needs a scratch server, so I skip it when one cannot start rather than fail.

The larger test is the shared floor. Four stations each run `--simulate=4 --all` with 50 units and one fault on one place, all at once against one record. I write it as a suite parameterised on "postgresql" and "sqlite" rather than two copies, and skip the PostgreSQL half if no server starts. Each station gets its own folder with copies of the recipe and image, since the spool lives beside the recipe and shared spools would blur the result. Opening the record from the test needs the server's port. So `ScratchPostgres` gains a static `port()` returning `kPort`, and the test file needs `QDir` and `iostream` for a one-line summary.

What the floor test pins down: every station exits 1, and there are 200 unit rows with 4 failures. No reservation is left in state "reserved". Sorted, the passed values are exactly SN00001 onward with no gap. Every failed unit's value shows up again among the passes, so failures hand their values back instead of burning them.